When the active MDI child is maximised or restored, the other skinned MDI children keep their cropped window regions. A maximised child then shows a cropped shape, and a restored one shows a stale frame. The manager should react to maximise and restore so that children drop their regions on maximise and get them back on restore.

Today the skin manager has no state change for MDI maximise. The children's regions stay as they were set, even though the frame's skinned menu bar now takes over the merged caption buttons when a child is maximised. The child's WMSize handler is going to call into the manager on SIZE_MAXIMIZED and SIZE_RESTORED. So the manager needs a SetMDIMax(bool) that stores MDIMax and returns early when the value does not change. Without that guard, repeated WM_SIZE messages would recrop every child over and over.

On a change, I walk Flist. I skip anything that is not sfsMDIChild and anything whose state is kFrameDestroyed. On maximise I call Uncropwindow. On restore I reset Windowstate to swsNormal and call Cropwindow, but only for children that are not minimised, because a minimised child keeps its icon state. If crop ends up empty after that, Cropwindow will not repaint, so I call Refresh myself. When the skin data has xoMDIChildBorder, the children keep their borders and I leave regions alone after recording the flag. A test should check that MDIMax follows maximise and restore, that a minimised child keeps its Windowstate, and that nothing is touched when the xoMDIChildBorder option is set.